When a loop of plain assignments calls a function, the run can stop at a different statement depending on whether the shortcut path or the general statement-list path runs it, once the step budget runs out. Both ways should stop at the same statement, so budget-limited runs give the same outcome.

In LoopRound and PlainFor, the shortcut walks plainBody and does a bare ++steps_ for each statement before doing the assignment in place or calling ExecAssign. It probably counts on a check once per round that the round's steps fit the budget. A call to F inside an assignment spends steps of its own, though. That can use up the budget partway through a round, and the shortcut keeps going past the point where the general way would have stopped and named the statement.

The fix is to charge each statement through Step(s->text), which checks the budget and breaks out when it is spent, as the list would. I keep the later failed() check after ExecAssign. Step probably sets the failure state itself. I still need to check that the code after the inner loop unwinds blockLevel_ and nest_ on that path, as it does for other failures. The test should run WHILE, FOR and REPEAT loops that call F across a range of budgets and require the same outcome from both ways.